When Rock Ridge is on together with Joliet, preparing a burn or an image still fails with "NAME TOO LONG FOR A JOLIET RECORD" for long names. Rock Ridge keeps such names whole, so the image should be accepted, with a shortened Joliet name standing in for each long one.

Today TNCDBurner::Prepare runs its check whenever the preparation is otherwise ok and JolietFileSystem is set. It asks Image_.NameTooLongForJoliet for a path. If one comes back, it sets PrepareError and refuses the image rather than change the caller's tree. That made sense while Joliet was the only place a long name could live. The image layer is now gaining Rock Ridge support: RecordsFit accepts a name Joliet cannot hold when Rock Ridge keeps it, and the layout writes a shortened Joliet name (ShortenedJ) in its place. So Prepare's refusal now rejects exactly the trees that path is meant to handle.

The smallest fix is to skip the check when RockRidge is set. I keep the check for Joliet without Rock Ridge, since that case still has nowhere to put the whole name. I am not moving the shortening into Prepare: the layout already does it, and the caller's tree stays untouched either way.

One edge case: a name longer than the Rock Ridge limit is probably still stopped in AddFile or RecordsFit, so dropping the check here lets nothing oversized through. It is still worth confirming that nothing else relies on this check.

Tests should cover three cases. With Rock Ridge and Joliet on, a tree holding a long name prepares cleanly, and the Joliet record carries the shortened name. With Joliet alone, the same tree still fails with the existing message. A name over the Rock Ridge limit stays rejected.